When opening a song fails, the caller gets only a null result, with no way of telling why. The cause could be a mixing rate out of range, a file no renderer recognises, or running out of memory or a thread. The error the application reports, as in FMOD, should carry a reason so users and developers can act on it, the same way sample loading and the mixer now report theirs.

Today `Song::open` returns nullptr in three situations and says nothing about any of them. The first is when `mixRate` falls below `PELGRA_AUDIO_MIN_RATE` or above `PELGRA_AUDIO_MAX_RATE`. The second is when `openRenderer` finds no renderer for the file. The third is when anything throws during construction, including the worker start; the try/catch swallows it. The other failure paths in the project now record a reason through `noteFailure` from the failure header: the decoder, the sample loader and the mixer. Song opening should do the same, using the same FMOD codes. An out-of-range rate maps to FMOD_ERR_INVALID_PARAM. The catch-all maps to FMOD_ERR_MEMORY, since the only likely throws are allocation failures or the worker thread failing to start.

For the renderer, `openRenderer` currently returns straight from the `#if` branches. I bind the module result to a local in both branches, note FMOD_ERR_FILE_FORMAT when it is null, then return it. That covers builds without OpenMPT as well. One edge case still needs a look: the earlier renderer branch above returns directly when it succeeds. If it fails, it probably falls through to the module attempt, so the format reason is recorded only once, after every renderer has declined the file. Tests should pin down three things: an out-of-range rate reports an invalid parameter, an unrecognised file reports a format error, and a successful open notes no failure.